The test helpers cover only locales whose C library formats use plain single-byte separators and UTF-8 texts. A Japanese UTF-8 locale, a Japanese EUC-JP locale and a German Latin-1 locale need coverage. Without it, reading version-1 dates and times and writing log time stamps under such locales goes untested.

The shared test helper header declares only the locale texts and presets for English US, Dutch and a year-first dotted format. None of these covers a locale whose date and time formats have no single-byte separator, as with ja_JP.UTF-8's "%Y年%m月%d日". None covers one whose texts are not UTF-8, such as ja_JP.eucJP or de_DE.ISO-8859-1. Import of version-1 files has to read "2026/12/24" and "07:15:30" in the locale's field order. The log file has to write Latin-1 month names as UTF-8. Tests for both need such locales as fixtures.

I declare JapaneseTexts, JapaneseEucTexts and GermanLatin1Texts next to the existing ones, and add Japanese and GermanLatin1 presets that the helper source builds with RegionalSettingsFrom. The EUC-JP texts carry the same strings in their own bytes. The Latin-1 month "M\xe4r" should come out as "M\xc3\xa4r" in a time stamp. The import test should pin down the year-first reading under Japanese and reject day-first order. It should also check that a Latin-1 locale's separators are read as given, for example "7:05:09,250".